The marker-related sources no longer match the project's formatter settings. A few lines in the benchmarks, tests and marker code run past the column limit, and one include is out of alphabetical order. Running the formatter over them would produce churn, and a formatting check would fail. The code should be brought back in line with the configured style, with no change in behaviour.

In this benchmark file the includes list optional ahead of memory, which breaks alphabetical order. In openWithMarkers, the loop that counts RuleMark entries with std::holds_alternative sits on one line that is too long. In chartWithMarkers, the decodeMarkers call over storedMarkers breaks its arguments in a way the formatter would not choose. None of these affect what the benchmarks measure. This is a reformat only: I move memory ahead of optional, put the loop body on its own line, and break the assignment after the equals sign so the decodeMarkers call fits on one continuation line.

The companion files get the same treatment. That covers over-long lambdas in erase_if and all_of, the rule-building ternary in markerRules, long string literals that get split, and a case table that the formatter packs. I should apply the formatter rather than edit by hand, so the result is exactly what the tool produces. No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass as before, and a formatting check should now come out clean.